Captioning a channel grid undo step, such as "Channel 1-3 Receive Frequency", currently needs the undo controller's header, which also brings in the undo history and menu actions. Form and grid code should be able to name their undo steps without that dependency, and without any change to the wording.

Today `channelStepName` and its text ID `kTextChannelPosition` (574, "Channel %d-%d") are declared in the UndoController header and defined in its source file. The function formats the group and channel through `formatText`. It returns only the position when `what` is empty, and otherwise the position, a space and `what`. It uses nothing from the controller: it is a pure caption helper. It belongs beside `describeUndoStep` and `undoCaption`, which form code already reaches for when describing undo steps.

I move the declaration and the text ID into that undo-note header. I forward-declare `velora::TextSource` there rather than including it, so the header stays light. The definition moves into the matching source, which then includes base/TextSource.h and forms/CoreBridge.h for `formatText` and `fromCore`. Callers that only needed this helper should switch their include, and the controller's source must still compile without its local copy. A test should pin down both branches: an empty `what` gives just the position text, and a non-empty `what` is joined with a single space.